The adb server access in the device layer is tied to the whole application state. It takes the full state to find the runtime directory and reads the live process environment for the server port. So tests cannot build the program's own access without a complete app state, and they cannot give it their own environment. The state-taking overloads and the no-argument device query also blur which environment and runtime are in use. The wanted outcome is access built only from the application's location and its configuration. It should use the environment the program started with, and it should still follow the configured runtime directory whenever that setting changes.

Right now `adb_server_access(state::AppState&)` fills `runtime_dir` with a lambda that calls `session::current_scrcpy_dir(state)`. It leaves `env` at its default of `process_env()`, a live lookup into the process. Next to it sit convenience overloads: `connect_adb_server(state)`, `list_transports(state)` and a bare `query_host_devices()` that builds a default `AdbServerAccess{}`. Each of them reaches for global or whole-app state. The header forward-declares `AppState` to support them and `adb_server_access` itself. So the device code depends on the full application state even though it only needs two things: where the app lives and what the config says about the scrcpy directory.

I will narrow the dependency. The new signature takes `const platform::AppLocation&` and `state::Guarded<config::AppConfig>&`. `env` is copied from `location.env`, so the server address comes from the environment the program started with, not from re-reading the process. `AdbServerAccess::env` becomes a `platform::Environment` value. The resolver captures both references and calls `runtime::current_scrcpy_dir(location, config)` on every call. I keep it lazy on purpose. Resolving once at construction would be simpler, but a user who changes `scrcpyDir` would then keep the old runtime until restart. As before, the comment has to say that location and config must outlive the access.

I will drop the overloads rather than rewrite them on the new parameters. The bare `query_host_devices()` only worked because `AdbServerAccess{}` picked up the process environment by default. Once `env` is a plain `Environment`, a default-built access would carry no port setting, so that overload would quietly do something different. It is better for every caller to build an access explicitly. Callers of the removed overloads still need a look and have to be moved over.

The runtime helpers have moved out of `device`, `platform` and `session` into a `runtime` namespace. That covers `adb_tool`, `runtime_names` and `runtime_dir`. In this file I switch the includes and add `using runtime::…` declarations for `adb_program`, `run_adb_command`, the command builders and `kAdbProgramName`, so the bodies read the same. The two messages that format `kAdbProgramName` lose their `platform::` prefix. Other users follow the same move: the display probe now calls `runtime::run_adb_command`, and the download aliases point at `runtime`. The window state recorder now takes the guarded config directly instead of pulling it through an app-state hook, which fits the same direction. The tests' `port_env` helper gives way to a shared environment builder.

A test should build a location from an `Environment` carrying `XDG_DATA_HOME` and `ANDROID_ADB_SERVER_PORT`, plus a config whose `scrcpyDir` points at a runtime holding a failing fake adb. It should then check that `adb_server_address_from(access.env)` gives the loopback address on that port. `connect_adb_server` should return the fake adb's start-server failure, falling back to the devices failure. Finally, after clearing `scrcpyDir` through the guard, the same access should report that adb is missing from the runtime environment. That pins down that the directory is resolved at each use.